The batch schedules (the housing-corporation normal and eased summaries and the predicted variable-rate bonus schedule) each repeat the same setup by hand. They keep and restore the six basic settings, reset the running totals, clear both memos, rewrite each memo's title line, step through fixed blocks of half-years, and then commit the monthly and bonus parts. Because of this the printed schedules drift apart in their titles and section handling, and a fix to one plan does not reach the others. The schedules should produce the same output as today from one consistent shared path.

Today corporation_summary does its whole setup inline. It calls PRset1, warns when TotalMonths is not a multiple of the bonus interval, calls st_ikkazu, clears everything with Bt0_allClearClick, and rewrites each memo's first line using its own corporation_head and a file-local replace_first_line. It then runs Button6Click for the band lines and a hand-written loop that sets Ed1_Mzankaisu and Ed1_Bzankaisu before each batch_commit. The variable-rate file has its own variable_rate_head that differs only in the table name. st_ikkazu also clears TotalsM and TotalsB and disables Button15, while end_ikkazu writes the six texts back by hand instead of calling write_back_basic_settings.

The cause is that no shared step sits between "one commit" and "a whole plan". I am declaring helpers for each piece. batch_head builds the title from the stream and table names, batch_titles clears and retitles both memos, and summary_start covers the common opening. For one part there are open_part_schedule and close_part_schedule, and build_part and build_one_part build a single part after its reset, with build_part returning false when the loan has no such part. On the commit side, commit_part_of, commit_part, commit_period and commit_prepayment split what commit_m and commit_b each do. I prefer small helpers over one huge parameterised routine because the eased plan's count overrides and the variable-rate fixed-period shift do not fit a single table. The section strings can move into data, though.

keep_basic_settings returns the six texts in the "MR" order and starts the totals afresh, so st_ikkazu reduces to storing what it returns. One thing to check is whether end_ikkazu's old order of text writes, with Edit13 set twice, matters. write_back_basic_settings has to reproduce it, including the final Ed1_mm5Change. There are some edge cases. Bonus numbering in bonus_payment_number must match the old six-month counting. For a loan without a bonus part, build_part must skip that part cleanly. The first step of held_steps must not be held unless hold_first is set.

Tests should compare the full memo and grid output of each plan, normal, eased, equal-principal and variable-rate, with and without bonuses, against the current output. They should also check that the basic settings come back unchanged afterwards.